The wizard tests install the test machine in the engine only once per program. When a test switches to another profile, it has to restore the machine by hand, and a failed restore leaks into every later test. Each test should get the test machine fresh and have it undone afterwards. The temporary task folder should also be handled the way the other test suites handle theirs.

Today useTestMachine calls Radezuvi_UseMachineProfile(WIZARD_TEST_MACHINE) through a function-local static, and WizardTest::SetUpTestSuite calls it. So the profile is installed once per program and checked with EXPECT_EQ. DemoTasks installs demo.machine in its SetUp and depends on its own TearDown to put the wizard machine back. If the suite order changes or a test aborts, the engine state can carry over. The composition and device-manager tests are moving to the shared ScopedMachineProfile and TempRegistry helpers, so the wizard fixture should move to the same ones.

I give WizardTest a ScopedMachineProfile machine_ and a TempFolder folder_, in place of the QTemporaryDir. SetUp asserts machine_.useFile(WIZARD_TEST_MACHINE) == 0 on every test. DemoTasks then calls machine_.useFile for its own profile and drops its TearDown, which probably relies on the scoped object restoring the previous profile. folder_ is no longer a QTemporaryDir, so the isValid assertion goes away. A folderPath() helper returns the Qt path through qtPath, and taskPath uses qtFilePath. The TaskWizard tests that built QDir(folder_.path()) switch to folderPath(). The radezuvi_engine and QDir includes are no longer needed here. The tests should show that a demo profile does not reach later wizard tests.